A balance payment (the Tencent/YYB store) takes the player's money during the purchase check itself. If the database link drops after that check succeeds but before the purchase is stored, the record is probably put back and checked again on reconnect, which would ask the store twice and could charge the player twice. The wanted outcome: after such a loss the store is asked once per purchase record, the purchase is stored once, and the game server receives exactly one delivery. This should be covered by an end-to-end test against the running program, not only at unit level.

In the store-purchase integration tests, the program under test is configured to reach the database directly at the test database's host and port, so a test has no way to take the link away at a chosen moment. On the handler side, a lost link re-queues the entry that met the loss. My reading is that a purchase record re-queued after its check runs the whole pay path again, store call included. For ordinary receipt checks that costs nothing, but for a balance payment the check is the charge. The handler fix is to keep the check's outcome on the queued entry so that only the storage step runs again. This file still needs an end-to-end test proving that behaviour through the real binary.

To cut the link, I route the program's database settings through a PaymentLinkProxy on 127.0.0.1 that forwards to TestDatabase::settings().port. SetUp asserts its port is nonzero, as it already does for the verification service. A relay is better than stopping the database, which the other tests share and which I can't bring back cheaply. The timing has to be exact. The cut must happen after the store has the request and before it answers. VerificationService is getting a one-shot hook that runs on its thread after a request is read and before the reply, so the check completes with a success while the database is already gone.

Two details need care. First, I should wait for the program to log "lost, reconnecting." before restoring the relay. Otherwise the restore could race ahead of the loss, and the test would pass without exercising the put-back path. Second, the relay's and the service's sockets are being made close-on-exec, so a program started during a test never inherits the relay port. Without that, cutting the link might not really free or close what the child sees.

The test uses the Tencent channel. The service answers with billno "ONCE" and balance 0 for an amount of 600, and the hook does the cut. It should pin down exactly one delivery with result 1, transaction ID "0:ONCE:0:600" and money 600. It should also check that no second frame arrives within 1500 ms, that the service saw exactly one request, and that exactly one purchase row is stored. Together these checks catch both a double charge and a double delivery.